When the mirror planner turns a copy plus a removal into a move, it looks among removed files of the same size. It prefers one with exactly the same name, but otherwise takes the first candidate. So a file renamed only in letter case (for example "Report.TXT" to "report.txt") can be paired with an unrelated file of equal size. Wanted: a same-name candidate first, then one whose name differs only in case, then any.

Today, in FindMoves, each copy action looks up the removed files with its size through bySize.equal_range. The loop sets chosen to a candidate when chosen is still last or when removedName equals name, and breaks on an exact match. So without an exact match, the first candidate in the range wins, whatever its name. A case-only rename is common, especially with files coming from case-insensitive filesystems, and it deserves priority over a stranger of the same size. I'll rank each candidate: 2 for an identical name, 1 for names equal after folding case, 0 otherwise. I keep the one with the highest rank, and only a strictly higher rank replaces the current choice, so ties still go to the earliest candidate as now. The early break stays tied to rank 2 only. A case-folded match must not stop the search, because an exact match may come later.

For the comparison I add a small SameFolded helper that copies both views and runs the existing FoldCase on them. That costs two allocations per candidate, but a same-size range is usually short, and reusing FoldCase keeps folding consistent with the rest of the code. A test should have two removed files of equal size, one differing from the new name only in case, with the unrelated one reached first. It should expect the move to come from the case variant, and an exact-name candidate should still beat it. The dry-run report of moves that take a whole removal probably needs a look too, so that it lists the move and not also a removal.